The course editor's pickers reach into it through a scattered set of setters. The supporting-department and syllabus-unit tree pickers call per-picker "pick" methods. The featured-course picker calls two separate line setters, so its two lists are handed over as two independent writes rather than as one choice. The room picker works on the editor's public working room lists directly. I want every picker to hand back one value describing what was chosen, and the editor to take that choice in a single call. That way the interface between the pickers and the editor is uniform, and the editor's internals stop being public.

Right now PickBelongUnit and PickSyllabusUnit take a bare code string. They block signals on cbBELONG or cbCrsDepyr_code, walk the combo's node data looking for a matching depyr_code or crs_depyr_code, select the match, and report whether one was found. For the belong pick, edNOTE also gets "支援" plus the combo text. The feature picker's Button3Click calls SetFeatureLines and then SetFeatureSubItemLines, which fill ListBox2 and ListBox3. Those two writes belong together, but nothing makes them go together.

My plan is to give each picker a small value type in the header: BelongChoice, SyllabusUnitChoice and FeatureChoice. Rooms and teachers get one too, as RoomChoice and TeacherChoice. Each picker then gets a matching apply… method on the editor. The lookup loops in this file stay exactly as they are and just read the code from the choice. The feature setters collapse into applyFeatureChoice, which sets both list boxes. I could keep the string overloads and wrap them, but then there would be two ways in, and the point is a single entry per picker. The same reasoning lets me hide FTimeList1..3 behind timeList(n) and roomChoice(). Passing a struct also leaves room for a picker to return more later without changing signatures.

Callers need updating: TfrmBelong::trDblClick and TfrmCrs::trDblClick now brace-initialise a choice, and TFormfeatures::Button3Click passes both lists at once. The feature-picker test fixture that seeded the editor through the two old setters has to use applyFeatureChoice instead. Any other user of the removed setters still needs a grep. Behaviour should not change. Tests should check three things. A picked code that is not in the combo still returns false and leaves the selection alone. The belong pick still rewrites edNOTE. Applying a feature choice replaces both ListBox2 and ListBox3, including when either list is empty.